When an export cannot be written, the editors say nothing about it, so the user doesn't know the file was never created. Both products need a notice panel for this case. It should behave like the other shared dialogs: shown alone over the pages, kept above whatever page is chosen under it, and hidden when a page is opened. The tests of both editors should cover this.

The shared dialogs, namely information, about, help, name entry, rename, the two delete confirmations and MIDI, are built detached at every open. The editor adds each one to the frame to show it and removes it to hide it. The common editor walks this list in PourChaqueDialogueCommun, and I am adding the notice container to that list and building it in open() next to the others, with a line of text and a close kick. In the Dovrena page tests, two loops name every container: one checks that a fresh open shows exactly the page of parameter 50, and the other opens each dialog and checks that it stays above the pages chosen under it. If "notice" is not in both loops, the new panel escapes both checks. So I add it to each, the same way the editor's own page tests do.

The first loop pins down that on open the notice is hidden unless it is the page in question, so it doesn't appear by accident. The second opens notice_ through OuvreDialogue and checks with verifieAuDessusDesPages that it is drawn above the pages.